shortestText, the compact amount text the value setters write, is declared and tested with the edit-field text helpers. It is an amount formatting concern that builds on formatAmount, and it belongs with the amount text functions and their tests so related behaviour stays together.

Today shortestText is declared in the field-text header beside removeDots and readFieldAmount, and that header's comment lists it as one of the field texts. Its body asks formatAmount for four decimals without thousands separators, strips trailing '0' characters, then strips a trailing ','. It depends only on formatAmount, so it sits more naturally next to formatAmount and StrToCurr, with its declaration in AmountText.h. I move the function unchanged rather than wrapping or re-exporting it from the old header. The old header comment then needs to say where shortestText now lives. Any caller that includes only the field-text header will probably need the amount header, and that still needs a look.

The test moves with the function into the AmountText suite, with the same expectations. It has to keep the edge cases. 0 must give "0", because the loop stops at the comma and then the comma is dropped. Negative values must keep the sign: -0.25 gives "-0,25" and -1000000 gives "-1000000". 0.0001 keeps every significant decimal as "0,0001", 1.5 gives "1,5", and 350 keeps its inner zeros with no separators.